The WCAG contrast-ratio calculation is written out twice in the test code. One test file has its own `contrast` helper. Another test computes luminance inline when it checks that a warning underline is readable against the editor's base colour. Both should use one shared contrast check, so that the formula lives in a single place and future colour tests agree with each other.

Today one test file holds an anonymous-namespace `contrast(QColor, QColor)`. It applies the sRGB channel linearisation (dividing by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and returns the larger luminance plus 0.05 over the smaller plus 0.05. The checker test repeats the luminance lambda and then divides `white + 0.05` by the underline's luminance plus 0.05. That version assumes the base colour is the lighter of the two. Under a dark palette the ratio would come out below 1 and the `>= 4.5` check would fail even when the contrast is good. The shared function orders the two luminances with max and min, which removes that assumption.

I am moving that function into a support header, `support/Contrast.h`, with its signature and max/min ordering unchanged, and including it from both test files. The local copy goes away, and the inline lambda becomes one call to `contrast(palette Base, underlineColor) >= 4.5`. The header probably needs `<cmath>` and `<algorithm>`, and either an inline definition or a matching source file added to the test support build. The existing test assertions keep the 4.5 threshold, so nothing new needs pinning down.